Under the sanitizer build, two whole-game tests in this file take far too long. One plays ten years twice from one seed and compares them month by month. The other saves a game at year 50 and plays on. Both are many times slower under the sanitizers. I want them to play fewer years in that build, so that they finish in reasonable time. They should still check the same things, and the ordinary build should keep its full lengths.

Right now the determinism test calls monthlyHashes(11, 10) twice whatever the build. The save-and-play-on test in SimArgs fixes half at 50 years before the save. Under the sanitizers it only shortens the part after the save: on is 5 when kalvor::testing::kSanitized holds, and half otherwise. So the sanitized run still plays 50 years before it saves, which is the bulk of the cost. The flag already exists and other tests use it to pick shorter lengths, so I'll use it here too rather than adding a separate test or a new setting.

For the twin run, three years is enough when sanitized. The assertions compare sizes and then every month, so a shorter run still checks determinism, just over fewer months. The later check that another seed makes another world probably needs a look to confirm it still holds at three years. For the save test I'll make half 10 when sanitized and leave on at 5. I'll note in the comment that no talk is open at year 10, so the save and load still cover what the test cares about. It reports the same years through the save. The ordinary build keeps 10 and 50/50 unchanged.